The test helper that builds one manifest record as JSON merges overrides with a hand-written search-and-append loop, which is longer than it needs to be. I want the same behaviour with less code. An override replaces or adds a key, and an override of "" drops the key. The helper does not need to keep a fixed key order.

Today `recordObject` keeps its default fields in a vector of pairs. For each override it scans the vector and replaces the matching entries. If nothing matched, it appends the override at the end. It then serialises every non-empty value in vector order, which is the declaration order. A `std::map` gives replace-or-insert in one assignment, `fields[key] = value`, so the loop and its `replaced` flag go away. Serialisation becomes one guarded append: it skips empty values and adds a comma only once something follows the opening brace. I also fold the quoting of the key into that append.

The visible cost is that the keys now come out sorted alphabetically rather than in declaration order. That is acceptable only because the decoder must not depend on key order anyway. Any test that compares serialised fixture text or relies on positions probably needs a look. Key-order independence is now worth pinning in the decoder's own field test: keys in reverse order, plus an unknown key repeated. The map cannot produce a repeated key, so that test has to write its JSON by hand.